When a BD-rate figure is huge, for example with bitrates around 1e300, the printed result line loses its tail. Each figure should be printed whole, however many digits it has, so the "%" line stays complete and readable.

In runBdRate, each figure's line is built with snprintf into a 64-byte buffer using ": %.6f %%\n". %f never switches to an exponent, so a percent near 10^300 expands to hundreds of digits. snprintf then truncates at the buffer size. The output loses its fractional part, the percent sign and the newline, and nothing reports it. The fix I reach for is to size the buffer for the worst case. A double tops out near 1.8e308, so the integer part is at most 309 digits. Adding the sign, the six decimals, the leading ": " and " %\n" stays well under 400. A fixed buffer keeps the existing loop intact, and I add a comment so the size doesn't look arbitrary. Switching to %g would change the output format for everyone.

The test writes a CSV whose bitrates are scaled by 1e300 and compares it against the existing anchor. It then checks that the run exits 0, that the output runs past 300 characters, and that the output ends in ".000000 %\n". That proves the tail survives intact.